The sync job is being built out, and it needs to store drift results and manage per-clip analysis files. Today, saving a sync result records only the run, its matches and clip statuses. A clip's measured drift, whether it was corrected, and where the corrected audio lives are not written with the run. A failed save must leave nothing behind, and a successful one must replace the old drift data completely. Separately, there is no way to list a project's feature files newest first, and no way to drop a clip's feature and peak records without touching its other temp files. Both need tests.

Right now `save_sync_result` runs one locked transaction. It inserts the run row and the match rows, then commits only if every step succeeded. Drift lives on the clip table in `drift_ppm`, `drift_corrected` and `drift_audio_path`, and each corrected WAV is tracked in `temp_file` with kind `drift_wav`. None of that is written by the save. So the job would have to write drift in a separate step, and if the run insert then failed, clips could show drift from a run that was never stored.

I want drift to go through the same transaction. The record gets a `write_drift` flag and a list of per-clip drifts. When the flag is set, I first clear the drift columns and delete the `drift_wav` temp rows for every clip in the project. Then I set the columns and insert the temp row for each listed clip. All of this runs under the same `r &&` chain, so a failure rolls it back. Clearing first matters: a clip corrected on the last run but not on this one must not keep a stale path. The flag matters too: a run saved without drift correction should leave the previous values alone rather than wipe them. The WAV sizes are read with `file_size_now` before taking the lock, with 0 if a size can't be read, so no filesystem work happens while the database is held.

I could instead clear only the clips named in the list. That would leave stale rows on clips that dropped out of correction, so I'm clearing by project. I'm keeping the clearing and writing inside `save_sync_result` rather than in a separate call, so that all-or-nothing holds.

For analysis files, `delete_analysis_files` removes only the `features` and `peaks` rows for one clip, and a clip's `drift_wav` row survives. `features_paths` is expected to return a project's feature paths grouped by clip, newest first within each clip; I need to confirm that ordering in its query.

The first test plants old drift on c2 along with its temp row. It then saves with a job id that doesn't exist, so the run insert fails, and checks that every clip and the `drift_wav` rows are unchanged, byte for byte, using quote() so that NULL stays distinct from text. Next it saves with the valid `j1`. It expects c1 to carry -300.5, marked corrected, with its path, c2 to be cleared, and exactly one temp row, for c1. Last, it saves a second run with `write_drift` false and checks that c1 keeps -300.5. The second test records two feature files for c1, backdates the first one, and adds one for c3. It checks the listing order is c1 new, c1 old, then c3. Then it adds a drift WAV row for c1, deletes c1's analysis files, and checks that only c1's drift_wav and c3's features and peaks remain.